The VMS-style listing parser repeats itself. Reading a day before a dash and reading an hour before a colon are written out twice, each with the same two-digit fast path and the same fallback search. The three lines that take the trailing protection text as the attributes and mark the date as present also appear at both of the parser's successful exits. The duplicates can drift apart, and one may get fixed while the other does not. I want each of these written once, with parsing results exactly as they are today for every input, including malformed ones.

Today ParseVmsTokens reads the date token as day-MONTH-year and the time token as hour:minute. For the leading number of each, it checks whether the token is longer than two characters and has the separator at index 2. If so, it tries TwoDigits on the first two characters. A negative result means they were not digits, and the code then falls back to FindFrom for the separator and ReadInt32 on the text before it. If no separator turns up, the function returns 0 before dt.day or dt.hour is assigned. The day and hour versions differ only in the separator character and the field they write. Separately, both successful paths end by taking tokens.Rest() as the protection text, returning 0 if its data pointer is null, storing it in entry.attributes, setting hasDate and returning 1. One path is the earlier branch that sets hasTime, hour and minute. The other is the full path after the owner token.

I plan to pull each repeated piece into a small always-inlined helper in the anonymous namespace, next to FindFrom. The number helper takes the token, the separator and a reference to the field. It returns the separator's index or npos, and writes the field only when a separator is found. That keeps today's rule that a failed parse leaves day or hour untouched. Returning the index keeps the callers' npos check and the later FindFrom and substr work they already do from it. I could instead have the helper return the value and pass the position back through an out parameter, but the caller branches on the position, so returning it reads more naturally. Moving the whole day-MONTH-year parse into a helper would mix the month lookup into something the hour path cannot share.

The protection helper takes the scanner and the entry and sets entry.dateTime.hasDate. The old code set dt.hasDate, so I need to confirm that dt is a reference to entry.dateTime and not a local copy; it very probably is. I also need to check that dt.day and dt.hour are std::int32_t, because the helper binds them by non-const reference. A mismatch would either fail to compile or need a cast.

The edge cases to keep are the two-digit prefix where the third character is the separator but the first two are not digits, which must still fall back to the search. A token exactly two characters long must skip the fast path and use the search. A token with no separator must return 0 with the field unchanged. A one-digit day such as "5-JAN-2024" must still go through ReadInt32. The protection path must still return 0 when Rest() has a null data pointer.

Tests should pin these down against the existing behaviour. Two-digit and one-digit days and hours should parse. A token like "ab-..." in the date position should give whatever the fallback gives today. A date or time with no separator should be rejected. Entries on both the earlier time-only path and the full path should come out with their attributes and hasDate set. Any entry with nothing left after the owner, or after the time on the shorter path, should be rejected.